The SearchIteration.SameStateSameCounters test always searches to depth 8. That is too slow under the sanitizer build. The sanitizer build should run a shallower repeat search, one iteration fewer, and still compare it against the same golden counter rows, cut to that depth. The normal build should keep the full depth-8 check. Coverage of the iteration-8 move ordering should still come from elsewhere.

Right now the test hard-codes depth 8. It builds the golden vector from all of START_TO_DEPTH_8 using std::begin and std::end, so the comparison only works when the search runs every iteration from FIRST_DEPTH through 8. Under VARNOTH_SANITIZED the full depth-8 search is probably the expensive part. The golden rows for depths FIRST_DEPTH through 7 are a prefix of the depth-8 table, so I can stop one iteration early without keeping a second table. I'll add a compile-time REPEAT_DEPTH that is 7 when VARNOTH_SANITIZED is defined and 8 otherwise, and set depth from it. The golden vector then becomes the first depth - FIRST_DEPTH + 1 rows of START_TO_DEPTH_8. Once std::begin and std::end are gone, nothing here needs <iterator>, so I'll drop that include.

The test comment says root moves are taken by effort at iteration 8. The sanitized run never reaches that iteration, so I'll note in the comment that RootSearch's CostliestMoveLeadsTheQuietsNextIteration builds an iteration-8 queue there. I still need to check that this test really covers that path under the sanitizer. The prefix count must stay within the table; with depth at 7 or 8 and the table reaching depth 8, it does. The run-to-run equality checks and the score and move checks stay the same at either depth.